The avatar detail API has only two levels today: full, where each avatar animates its own skeleton, and shared, where an avatar playing a plain loop joins a group and shows that group's pose. The caller has to switch every avatar by hand as the camera moves. We want a third, automatic level. Under it an avatar shares a pose only while it stands far from the viewpoint, and takes its own pose back as it comes close. The application should be able to set the viewpoint and the distance. Crowds would then be cheap far away and keep full detail nearby, with no per-avatar bookkeeping in the game.

Right now AnimationController holds a bool m_sharedDetail, which setSharedDetail sets. When it is false and the avatar is in a group, it leaves at once. In update, an avatar in a group with nothing pending just lets the owner advance the group and returns. Later in the same update it joins a group when detail is shared, it isn't keeping its own pose, and canSharePose holds. A bool can't hold a third level, so I'm replacing it with an int m_detail that mirrors AvatarSystemManager::DetailLevel (full 0, shared 1, by-distance 2). setDetailLevel ignores any other value. getDetailLevel then casts the int back for the manager, and the manager must accept DETAIL_AUTOMATIC.

The distance test belongs in PoseSharing, which is a singleton and already knows all groups. It gets the eye and threshold through setViewpoint and answers isFar per entity, using the parent scene node's derived position. I want hysteresis so avatars at the border don't flicker in and out each frame. Joining needs the avatar beyond the distance, and staying needs it beyond nine tenths of it, which is 0.81 in squared terms. wantsSharedPose(sharing) picks which of the two limits to test. If the viewpoint is invalid or the entity has no node, isFar returns false, so automatic behaves like full.

The tricky part is leaving partway through a frame. If an automatic avatar comes near while grouped, that update should animate it from its own states. Just calling leaveSharedPose would drop or double-count the step. So leaveSharedPoseInFrame advances the group first. It then sets m_leaveRewind to seconds times mainPace, so the leave rewinds the group's step that the own states will take, and resets it to zero afterwards. Control then falls through into the normal update. Tests should cover several things: joining beyond the distance and not within it, staying inside the band, leaving within nine tenths, and the phase staying continuous across the leave. Also that setting full detail still leaves at once, that invalid levels are ignored, and that getDetailLevel round-trips.